Flagging or rating a whole large folder, say a select-all followed by a key, holds the window while every photo is updated, and undo or redo of such a change does the same. The key should show its result at once on the photos the user can see, around the current one, and the rest should follow without freezing the window. The filter should move only once the whole change shows. Undo and redo pressed in the middle of a bulk change must keep the order of the keys on screen and on disk. An undo after the folder has changed should still reach the files.

Today storeFlags takes a QList<PhotoFlag>, one entry per photo, even when every photo gets the same flag. The lane hands back FlagsWritten with a before list of PhotoFlag carrying each photo's former flag and its group's files. Then flagStep builds the undo step from that before list and one after flag. Ratings go their own way. storeRatings hands them to the sidecar writer, hears back a list of SidecarWriter::RatingResult, and tracks in-flight writes in a QHash<QString, int> per photo. Flags, by contrast, are already tracked per batch in m_flagsInFlight, for exactly the cost reason. The model is told about every photo in one go, so a folder-wide key is one long stretch of window work. FlagResult also defaults now to Flag::none, so "no file's tags could be read" looks the same as "the file says none".

The cost has two causes: a per-photo list or hash entry built on the window's thread, and the model update done in a single turn of the event loop. Moving the write off the thread is not enough, because the showing itself is what blocks. So I want a request shape that holds either one value and a list of photos (a key on a selection) or a list of per-photo entries (an undo or redo). A small template Asked does this, with size() and photo(i) hiding which form it holds. Flags and ratings share it, and they also share a Stored result with changed, redone and failed lists. With both lists in hand, flagStep and ratingStep can build undo and redo from what actually took. Ratings then move to per-batch tracking like flags, and both use one batch counter.

For the showing I split the model's part into shares. show() takes a Share callback that takes at most so many photos and stops early once a QDeadlineTimer has passed. It reports whether the share took the last one. The first share takes all of a small change, and with screenful it takes the photos around the current one whatever the clock says, so the visible photos update at once. The remaining shares run in later turns of the event loop. m_showing queues changes oldest first, and m_nextShareAsked keeps me from posting more than one pending turn. A Shown callback reports whether any photo's passing the filter changed, so the filter moves only after the whole change shows.

Ordering is the subtle part. Another key, an undo or redo, a result coming back from the disk, and the wait for the disk at quit all read or change flags and ratings. Each must first run finishShowing() so that what was asked earlier fully lands first. Otherwise an undo could be overwritten by the tail of the change it undoes. A photo's result from the disk still settles it only when no later batch holds it. Because batches now keep an Asked, that check scans batches without a per-photo count.

I also want isOpen(): an undo after the user opened another folder should only write files, not touch the model for photos it no longer shows. FlagResult::now becomes std::optional<Flag> so an unreadable result doesn't get shown as unflagged. FlagsWritten now returns the files per photo, with each photo's result, in place of the before list, since the before values come from the model when the change is asked. The sidecar writer probably needs a batch write that shares flushes and still undoes exactly, including two photos of one name sharing a sidecar. That side still needs a look.

Tests should load a folder too large for one turn, for example 4500 photos, set the filter to unflagged, select all from index 4000 and flag. The photos around the current one and the small indices should show the pick at once, a middle photo such as 2700 should still be unflagged, the filter should hold all photos, and the toast should already count them all. Afterwards the list should empty, all 4500 should be picks on disk, and the undo title should match. A second test should press undo and redo mid-show and check that screen and disk end as the last key says.